BitmapData.draw of a display object that is 3D, or that has 3D descendants, comes out wrong. The picture does not match what the stage shows, and drawings the script made this frame may be missing. The drawn bitmap should show the source as the stage sees it, perspective included, and then be placed by the given matrix whatever the bitmap's size.

Right now the Draw thunk gets the object's render node and passes it straight to image->Draw with the matrix, colour transform, blend mode and optional clip. Two things go wrong. First, nothing commits the script's pending drawings before the node is taken, so content drawn this frame can be missing. Second, 3D falls back to the render side copying the camera of the nearest ancestor that has one. That camera is expressed in stage terms, but the image has its own viewport size, so the projection lands in the wrong place and at the wrong scale.

The fix: call movie->CommitDrawings() first. Then, when the object is 3D or Has3DBelow(), get its view and projection through GetCamera3D (its own camera, an ancestor's, or the movie's), take the movie's visible frame, and pass all three to image->Draw as a stage camera. The image then renders the stage's picture and lets the matrix place it. I keep the old ancestor-copy path for cases with no camera or an empty frame. A flat object with no 3D below gets no stage camera and keeps the old ancestor-copy path.

Tests should cover three cases: a rotationX clip drawn into an image smaller than the stage, which should match the stage's projection as placed by the matrix; a 2D container holding a 3D child; and a graphics fill drawn in the same frame, which should show up.